Menu actions are looked up by hand-typed object-name strings such as "mnuPrefs", "mnuView(2)", "mnuProjectRecent(1)" and "mnuCSSsub(1)". These strings are scattered across the main window, the recent-file and recent-project code, and the tests. Dialogs are also opened through cryptic names like OptionsFrm and frmCSSManager. A typo in any of these names fails silently: the lookup returns null, and nothing checks it at compile time. Menu items and dialogs should be referred to by one shared, readable set of names. That way the code that builds the menus and the code and tests that find them cannot drift apart.

Right now the preferences dialog test triggers the preferences item through form->Action("mnuPrefs") when a document window is active. When none is active, it falls back to session.window->FrameAction("mnuView(2)"). It opens the recent project through "mnuProjectRecent(1)", and it calls Dialogs::Open with DialogName::OptionsFrm. Each literal has to match the object names that MainWindow::buildFrameMenus and the per-document menus assign. The indexed ones are put together by hand with a "(%1)" pattern. Nothing ties the two sides together, so renaming an item in one place quietly breaks the lookups in the other.

I'm adding a shared header of menu item names, core/MenuItemNames.h, and routing every producer and consumer through it. Indexed items go through a single Numbered(base, n) helper. That keeps the "(n)" formatting in one place instead of repeating QStringLiteral(...).arg(n) at each call site. I prefer named constants over keeping string literals in a per-file helper, because the menu builder, the recent-project loader, the style manager code and several test files all need the same names. The dialog names get the same treatment, so DialogName::OptionsFrm becomes DialogName::Preferences and frmCSSManager becomes StyleManager. Every Register and Open call site has to move with them, and probably more exist than the ones I've touched so far.

The resulting object names must stay exactly the same as before, or settings, shortcuts and any remaining string lookups will break. Numbered(RecentProject, 0) still has to name the hidden separator, and indices 1 through 5 still have to name the recent entries. The existing tests already cover the important behaviour. The preferences item must be found and enabled from both a document window and the bare main window. The first recent project must be visible and set WorkingDirectory. Opening Preferences with Mode(3) and then Mode(4) must reuse the same modeless instance.